When the discharge view is installed, opening a discharge result's dialog should present that result's own discharge curve, in the view's dialog mode, the same curve the result holds and prints. Right now only the case where the view is not installed is covered, so nothing confirms that the installed view is hosted by the dialog, gets the right curve, or lays out properly once docked in a host window. It should also be possible to keep a picture of the docked dialog, the way the printed PDF can already be kept, for a visual check.

`CResultDischarge` holds its curve in `waveform_` and hands it out through a const `Waveform()` that returns Nothing when no curve was stored or loaded. The existing dialog test covers only the path where the discharge view is not installed. It also shows that a result no reference holds cannot make a dialog. What is missing is the link from the installed view back to the result's curve. The view has to ask its owner for the waveform without knowing the concrete result class.

I make `CResultDischarge` implement `IWaveformOwner` and turn `Waveform()` into its override. That way the waveform-side view asks for the curve through an interface that lives with the waveforms, not in the results code. The alternative the code suggests, casting the owner down to `CResultDischarge` inside the view, would tie the waveform library to the results library. The override drops the const, because it has to match the interface's signature. Const callers of `Waveform()` probably need a look. The behaviour stays the same: it returns the stored pointer, or Nothing.

The test builds the result as a `shared_ptr`, since a dialog needs a holding reference. It registers the built server in a temporary registry so the view really is installed, and stores the reply. It then feeds a synthetic curve of 150 two-byte big-endian samples: a linear rise over the first ten samples, then an exponential decay from 600. It gives the curve the range "H!", marks it as the older generation, and adds a comment, so the dialog has real content. The test has to pin down four things:
- the dialog is a `QWidget`;
- it hosts an `XPerformDischarge` child;
- that child's `ShownWaveform()` is exactly `result->Waveform()`, the same object and not a copy;
- the child reports `DialogMode()`.

After the checks, the test docks the dialog into a shown host window sized from 7200 by 5400 twips through `ui::toPixels`. It moves the dialog to fill that area and shows it. Each call of this host-facing sequence should work without failing. If `RV1X_DISCHARGE_DIALOG` names a file, the test grabs the host window into it, matching how `RV1X_DISCHARGE_REPORT` keeps the PDF, and I update the file's header comment to mention both. Finally the test unloads the dialog so no window outlives it.